Today the image download opens its target by creating or truncating whatever is at that name. If a symbolic link, a pipe or another non-regular entry stands there, the download writes through it or blocks on it. The download should only ever produce a fresh regular file. A regular file already at the name should be replaced. Anything else should be left untouched, and the call should fail.

The comment on the download function says `target` is "created or truncated". That means an open that follows whatever stands at the name. A link would send the image bytes to wherever it points, and a FIFO would stall the worker thread. A new file-operations header now offers `CreateWorkFile`. It removes a regular file left at the path, for example by a crash, and creates the file exclusively without following links. It reports kTaken for a link, folder, pipe or anything else. I'll build the download on that rather than a plain truncating open. A check-then-open would race, so exclusive creation is the right tool. kTaken and kFailed both map to kDownloadFailed (-1), matching that code's "file" category. A file the call did create is still removed on every non-zero result.

The documentation needs to state this contract. The result codes, the short-body and write-error rule, and the throw-only-without-session rule all stay as they are. The download body must switch to `WorkFile` writes. It also needs to check `Close` and possibly `Flush` results as write errors, which is worth a look. Tests should use the new `PlantLink` and `PlantPipe` helpers to put a link and a pipe at the target. Each case should expect -1 with the link's target and the pipe unchanged. On Windows, pipe planting returns false, and link planting may too, so those cases must skip. Another test should check that a stale regular file gets replaced by the downloaded bytes.